Edge fitting gives up on a frame when one of the two timing sides shows no usable edge, even though the finder itself fitted well. It also has no way to recover an outline whose far corner or finder ends land a module or two off, so such symbols go unread. I want two things. A fit whose timing side fails should still hand back the finder's parallelogram, with its own status, so later stages can use it. An outline drawn off by up to two modules should be placed back onto the true corners once the symbol size is known.

Today dmFitEdges runs fitFinder and then fitTiming, and returns fitTiming's status as soon as it is nonzero. A symbol whose top or right timing row is scuffed, washed out or cut by glare therefore yields nothing, although the two finder bars and their corner were found. The new corner meeting in meetSides is strict as well. It rejects any corner that moves too far from where the bar walk and tracking put it, and any outline that is not convex or has a side shorter than the smallest symbol's. A slightly wrong timing fit or bar walk has nowhere to go.

For the first gap I want dmFitEdges to keep the finder's far point, finder[DM_TOP_RIGHT], in the fitted symbol as finderFar before it tries the timing sides. If those cannot be fitted, it returns a distinct finder-only status (DM_EDGES_FINDER_ONLY) with the other three corners from the finder and the top-right corner set to finderFar. The alternative is guessing the timing line from the finder geometry and pretending it fitted. That would hide the difference between a measured side and an assumed one, and the counting and decoding stages need to know which they have.

For the second gap the fix belongs after the size is known, not inside the line fit. Once rows and cols are fixed, the timing modules themselves say where the outline's corners should be. A placing step (dmPlaceCorners, taking the image, rows, cols, module size and the four corners in place) can slide the finder ends along their sides and move the far corner freely. The decoding tests elsewhere rely on the same step through dmDecodePlaced. That is where a miscount (counts zero, or two short) combined with an off corner gets rescued. It also has to stay clear of false reads such as grain between two scratches meeting at a right angle on the metal frames.

Edge cases matter here. A finder end can be too long or too short, so that corner moves only along the finder side it belongs to, while the far corner moves in both x and y. The moves can go outward or inward. The fixtures should include a rectangle (16x48) as well as squares, so the placing cannot assume equal rows and cols. It also has to work at a small module (4 px) and under the rotations and perspective the scenes apply.

In this edge-fitting test file I add two tests. The first renders three scenes: zint-20x20 with the far corner pushed out by 1.5 and −1.2 modules, dmtx-ascii-10x10 with it pulled in by one module each way, and zint-16x48 with both finder ends and the far corner moved. Each scene calls the placing step with the fixture's true size and checks that every corner ends within half a module of the rendered truth. The second test paints the top timing band over with the paper's mean gray, sampled from a 40 px patch near the image origin. It then asserts the finder-only status, the three finder corners within half a module, and that the top-right corner equals finderFar exactly. I also extend the header comment to state both behaviours.

What the tests must pin down is the tolerance of half a module, which is enough for sampling to land in the right cells. Exact equality with finderFar matters in the finder-only case, so downstream code can rely on it. Checking every corner, not only the moved ones, catches a placement that fixes the far corner by dragging a good one away.